Network failures are shown to users in raw library English, for example "HTTP status client error (404 Not Found) for url …". That text exposes the full address, including its path, query and user information. Users should instead get a short Chinese message that names the cause and the host, with the port when the address has one.

Today `Failure::message` carries the library-style text naming the whole address, and callers paste it straight into user-facing Chinese errors. The download, manifest, client-update and Feishu paths all do this. For a status answer, `status_message` builds the English text. The result mixes languages and leaks whatever the URL holds. I keep `message` unchanged, because logs and `sink` failures still want it. I add the failing address to `Failure` as `url`, so that user text can be built from it afterwards. This also covers a redirect that fails: the address is the redirect's, not the request's. Then I declare `failure_text` and `status_failure_text` next to `status_message`.

The host part comes from a new `url_host_port`, which returns the host plus ":port" only when the address writes a port. It returns nothing when the address does not parse. A sink failure keeps the sink's own text. Callers switch to `failure_text`. Tests should pin the exact form "下载资源失败: 127.0.0.1:{port} 返回 HTTP 404（资源不存在）". The matching 204 and 302 wordings also need to be fixed in the tests.